The gradient dialog tests open a real modal dialog for almost every small check, so the suite is slow and repeats itself. One test covers the plain gradient and another covers the gradient over a picture. The missing-picture case opens its dialog twice. The hollow and dialog brush cases are split across four tests. One test only inspects the dialog's private defaults. I want fewer dialog runs that still pin down the same visible behaviour: what paints the background, what a missing picture erases, and how labels look under each brush. The tests should also use the shared modal helpers under tests/support.

Right now each `TEST_F` in this file except `StartsWithNeitherBackgroundAndTheLightBlueToWhiteColours` builds a `TestDialog` and calls `ShowAndRun`, which shows a real dialog from a template. `PaintsTheGradientFromTheTopColourToTheBottomColour` and `GradientWinsOverTheImage` both check a vertical gradient on a grabbed window. They differ in whether a red JPEG is set first, in the top colour, and in whether `ErasedBackground` is also checked. `MissingImageLeavesTheBackgroundUnpaintedButErased` runs the same dialog twice, once to call `OnEraseBkgnd` on a black scratch image and once to grab the face colour. It repeats the face-colour check of `WithNeitherTheFrameworkPaintsItsDefaultBackground`. The brush tests are spread out too. Two call `OnCtlColor` directly on `IDC_START_FIRST`, and two more go through `FaceShareOfLabel` on `IDD_EXAM_SETTINGS`. That makes four dialog runs for one idea.

I'll merge the gradient cases into one test that sets both the picture and the LightRed-to-White gradient. It checks the gradient on the grabbed window and in `ErasedBackground`. That proves the gradient paints correctly and also wins over a picture, so a short comment says so. Missing picture and no background at all become one test that loops over a bool with `SCOPED_TRACE`. Both cases expect `FaceColour()` at the top and bottom of the free column. Only the missing-picture case then checks that `OnEraseBkgnd` returns true and leaves the black pixel at (10, 10) alone. It does this inside the same run, so the second run goes away.

The brush tests become a loop over hollow brush and dialog brush on `IDD_EXAM_SETTINGS` with the LightBlue-to-White gradient. In one run each case checks the brush `OnCtlColor` returns for `IDC_QUESTION_COUNT_LABEL` and the transparent background mode. It also checks the share of face-coloured pixels over that label. The dialog brush needs more than half; the hollow brush needs exactly zero. I'll set the background mode to OPAQUE first in both cases, so the transparent result is really earned. Before, only the hollow test did this. I'll drop the old `EXPECT_NE` against `NULL_BRUSH`. Comparing against `CDialog::OnCtlColor` already pins the dialog-brush result. Using the same label for the brush call and the pixel count keeps the two checks about one control. `IDC_START_FIRST` on the default template no longer matters.

I'm removing `StartsWithNeitherBackgroundAndTheLightBlueToWhiteColours`. It only reads members like `m_bGradient`, `m_crTop` and `m_pImage` through a subclass. That ties the test to field names, not to what shows on screen. The "no gradient, no picture" case already covers the visible result of those defaults. The LightBlue-to-White default colours are no longer asserted anywhere in this file. I accept that, though a follow-up could grab a default dialog if it matters.

The harness moves too. The local `DialogDriver.h` include gives way to the shared modal driver under tests/support, and `ControlRect(modal, id)` becomes `modal.Rect(id)`. I still need to confirm that the shared `ModalDialog` offers that `Rect` with the same client-area meaning. The fixture becomes `using GradientDialogTest = GuiTest`, as the other GUI test files are doing. A `kWhite` constant replaces the repeated `0xFFFFFFFF`, including in the resize test, whose logic stays the same.

The tests must still fail if any of these break: the gradient losing to a picture, the missing-picture erase painting or returning false, or the face colour not showing without a background. They must also fail if hollow labels pick up any face pixels or dialog-brush labels fall to half or less. The trace labels keep loop failures easy to tell apart.